When a fridge's inner or outer texture file fails to load, the fridge still binds that texture's GL name, which is 0. Whatever picture happens to sit in texture object 0 then shows on the fridge. A texture that failed to load should count as no texture, so the fridge is drawn plain in its colours, as doors and floor tiles should be too.

Right now CFridge::buildModel calls glBindTexture with textures->entry(innerTexture).glName, and later does the same with the outer texture's name, while GL_TEXTURE_2D stays enabled. A texture that failed to load has glName 0, so the bind selects the default texture object. If anything has uploaded an image to object 0, that image gets sampled onto the fridge. An index below zero also ends up calling entry() with it, and that does not look right either. The fix is to treat both cases, a negative index or a zero GL name, as untextured. In those cases I switch GL_TEXTURE_2D off. Otherwise I enable it and bind the texture. The door and floor tile code get the same treatment, so the rule is consistent across all three.

I'm putting this into a small helper in the anonymous namespace that both binds use, rather than repeating the check. Explicitly re-enabling texturing on the textured branch matters, because the inner bind may have disabled it before the outer bind runs. The texture-coordinate array can stay enabled, since nothing samples it while texturing is off. The test should load a missing file for both textures, put a black picture into texture object 0, and then draw. It should check that the inside renders white and the outside renders 215 grey, not black.